In the operator-input tests, several cases set up the console the same way: they write a sample ini with kEntries outputs and inputs, fill the simulated controller, then start the window. Each test repeats these three steps inline, so the setup can drift between tests and the tests read longer than they need to. I want one named setup that every such test uses, giving "a started console with a filled controller and kEntries outputs and inputs". The tests should keep the same behaviour.

Today the shared reading rig and at least two slot tests each call rig.WriteIni(SampleIni(kEntries, kEntries)), then Fill(rig), then rig.Start(). They check the result in different ways: the rig builder calls qFatal on failure, and the slots wrap Start in QVERIFY. The sequence is the same each time. Only the order differs, because the reading rig also calls rig.model.SetInputBits(1, 0x5) between Fill and Start.

I plan a small free helper next to DuringReadBack and RawMaps. It takes a MainRig&, does the three steps, and returns the bool from Start, so each caller keeps its own way of failing. In the reading rig I move SetInputBits before the helper call. That puts it before the ini write and the fill rather than after them. It still runs before Start, which is probably what matters, but I need to confirm that Fill does not reset input bits on the model. If it does, that test's expectations would silently change. I could have written the helper as a MainRig method, but it depends on kEntries, SampleIni and Fill, which belong to this test file, so a file-local function is the better fit.

The XDisplay tests are getting the same kind of cleanup for their slow tally-sim startup, so this follows the same pattern. No new test is needed. What matters is that the existing reading, busy/online and file-save cases still pass unchanged, and in particular that the reading rig still sees input bit 0x5 on unit 1.